When the tool is installed somewhere the user cannot write, such as below /opt, saving the test item selection fails. The same happens when the program folder has no config folder, or has a file where that folder should be. The user's choice of test items is then lost every time. The selection should still be saved in those cases, in a per-user place that follows the usual XDG convention. From then on it should be read back in preference to the program folder's value. Where both places are writable they must not drift apart.

Today ReadItemSetting reads [TEST] ITEM_SETTING only from SettingsFilePath(root), which is root plus "/config/VTDown.ini". It falls back to "11111111" when the key is missing. WriteItemSetting writes only to that same file through WriteProfileString and returns whatever that call returns. The existing test already pins that a program folder without a config folder gets no folder made and the write returns false. On a read-only install that means the selection can never stick, so the user has to re-pick items each run.

The fix is a second, per-user settings file. I'll add UserSettingsFilePath in the settings header so the test can check it directly. It uses $XDG_CONFIG_HOME/veltra/VTDown.ini when that variable starts with '/'. Otherwise it uses $HOME/.config/veltra/VTDown.ini when HOME starts with '/'. If neither applies it returns an empty string, because a relative base would depend on the working directory. ReadItemSetting loads the user file and, if it holds the key, uses that value. If not, it goes to the program folder with the old default. I'm reading the user file first rather than the program file first. The user file only comes to exist because the program folder could not take the value, so the program folder may still carry an older value.

Reading the user file first creates a trap in WriteItemSetting. If the user file holds a value and the program folder later becomes writable, a write that lands only in the program folder would be hidden by the stale user value. So I check up front whether the user file already has the key. The program folder write still comes first. If it succeeds and the user file has no key, I stop there, which keeps the common writable case unchanged and creates no stray user file. Otherwise, either because the program write failed or because the user value must be kept in step, I create the user directory, ignoring errors from that step, and write there. With no user path at all, a failed program write returns false, and the error text filled by the failed write is kept. I deliberately don't create the program's missing config folder, because that would be a surprising side effect.

Edge cases: a plain file named "config" in the program folder blocks the write even for root, so it is a dependable way to force the fallback in tests. The ReadProfileString default behaviour must stay the same when there is no user file. The header comments for ReadItemSetting and WriteItemSetting need updating to describe the precedence and the fallback.

The test should set XDG_CONFIG_HOME to a temp dir and assert the resolved path. It should check that a folder with no config writes to the user file and gains no folder, and that a blocked config file is left untouched while reading returns the user value. With a shared writable folder, the user's value wins on read and a write updates both files. Once the user file is removed, the program value stands alone and no user file is recreated. A relative XDG_CONFIG_HOME should fall back to HOME. An empty HOME should give an empty path and a failing write with a non-empty error. The old trailing no-folder assertion moves into this new test, since that case now succeeds.